The spooled-file screen's options are reached by control-name strings such as "optAddReplace_0" and "cboFontSizeHTML". A misspelt name compiles and then fails quietly, and the split of optAddReplace into two groups is easy to misread. Callers and tests should name each option by what it holds, and the compiler should check those names.

Today SplfScreenApi hands out text(), setText(), value() and setValue() keyed by QString control names. The header comment explains that value() on an array name returns the chosen index, on "name_i" returns that button's state, and that optAddReplace holds two groups: elements 0-1 for HTML and 2-3 for text. This test sets "optAddReplace_0" to 1 and the HTML font combo by name, and rememberSettings reads both back the same way. Any typo in those strings is found only at runtime, if at all. I'm replacing the strings with enums for texts, checks, choice groups and controls. Each group gets its own buttons counted from 0, so HtmlAddReplace 0 is "Replace file" and text add/replace becomes a separate group instead of elements 2-3.

In this test, setValue("optAddReplace_0", 1) becomes setChosen(ScreenChoice::HtmlAddReplace, 0, true), and the font combo becomes ScreenText::HtmlFontSize. setChosen clears the group's other buttons, so the meaning is unchanged. Every caller, and every fake or real implementation of the interface, has to move over. The test should still pin down that the HTML add/replace setting and the font are remembered only when the HTML dialog was accepted, and that "10 " is kept as entered.